The website window test still depends on a process-wide browser profile that it reaches through a free function. WebsiteWindow now also needs a skin passed in. The test should own its web profile, with the loopback request guard attached, and its own skin. That keeps each test self-contained and lets it build the window the way the application now does.

The test fixture builds its windows with browserProfile(), a lazily created global QWebEngineProfile. The global is configured through useThrowawayBrowserProfile and setBrowserRequestInterceptor. That global state is being replaced by a BrowserProfile class. Its constructor takes a storage folder and a unique_ptr interceptor, an empty folder gives an off-the-record profile, and it deletes the profile when destroyed. WebsiteWindow's constructor now also requires a Skin&. Because of this the fixture no longer compiles against the old calls, and the global it relied on is gone.

I'll give the test class its own BrowserProfile, built with an empty folder and loopbackGuard(), so pages can't reach past the fake forum. I'll also add a Skin member, constructed with false. Member order matters. m_env is declared first, so its setup runs before the profile is constructed. The profile must also outlive m_window, so cleanup needs to close and delete any window before the fixture is torn down. Both init() and ownerPageByDefault pass m_profile.profile() and m_skin. The existing checks, such as the branding title, the load signals and opening, should behave as before.